Sync doesn't cope when the repository uses git filter drivers. Suppose .gitattributes routes some files through a filter whose clean command fails, or that is only set up as a long-lived process. Sync can then store or push those files wrongly, or check them out wrongly, without saying why. Sync should refuse before it stashes, commits or fast-forwards, and the message should name the filter, its own error text, and the affected files. Origin must never receive such blobs, and local work must stay intact.

Right now `start_sync` prepares the local work and goes straight on to the stash and the commit. `pull_fast_forward` asks `incoming_meets_nested` only whether the fetched commit writes into a nested working copy. Neither one checks whether the paths they are about to store or write are covered by a filter attribute whose driver can't actually run here. Two cases break: a required clean command that exits non-zero, and a `filter.*.process` driver, which libgit2 probably does not run. What I want is a check up front, in the right direction for each step. For sync start that is to-ODB, over every tracked and untracked change, since those become blobs. For the fast-forward it is to-worktree, over the incoming paths. The refusal must come before anything is written.

For the incoming side I need the path list itself, not just a yes or no. So I'm splitting `incoming_meets_nested` into `incoming_paths`, which returns the non-deleted paths from the tree diff, and a pure `meets_nested`. One diff then feeds both the nested check and the driver check. The driver side lives in its own filter_driver unit. It registers at libgit2 init. `to_app_error` has to recognise its refusals and turn them into plain messages instead of git payloads. Tests should pin down two things. A failing clean command gives a Message error that names the filter and includes its stderr. A process-only driver is named by its config key. In both cases origin must lack the note blob and fsck must stay clean.